In batch mode, the child process of the import measurement reports only the final "stored" figure. When a run is slow or hangs, there is no way to tell which stage it had reached: startup, the first frame, finding the "Datei öffnen" screen, storing the first sheet, or storing the last. I want the batch child to leave a timestamped trail of these milestones, plus a note each time the result list appears, so slow phases can be located.

Today runBatchChild wires up the engine's objectCreated signal. On the first frame it resets the GapMeter, then polls with the find timer until an ImportFileController appears. It then watches stateChanged, and once progressDone() reaches sheets it prints "stored" with the longest gap and calls cpuNote. Between launch and that final line nothing is reported, so a stall cannot be placed. I'll add trace() calls at the milestones that already exist in this flow: the start of the function, the first-frame branch just after meter.reset(), the point where the importer is found and hooked up, progressDone() equal to 1, and the point where the sheet count is reached. I also connect to AppProvider::listChanged and log scheibenCount(), because showing the list is a separate phase that affects responsiveness.

The trace helper itself probably needs to exist, or be checked, elsewhere in the file. It should timestamp its output and go to stderr so the stdout "stored" line that the parent parses stays clean. Formatting the count with snprintf into a 64-byte buffer is more than enough for the message. One edge case: if sheets is 1, the first-sheet and last-sheet lines both fire on the same signal, which is fine. stateChanged may also fire repeatedly while progressDone() stays at 1, so "first sheet stored" can appear more than once. A test should check that the traces appear in order and that stdout still carries only the expected lines.